The great-circle distance between two nearby track points is unreliable. Even a point measured against itself comes out at around 0.1 m instead of zero. This matters because distances get summed along tracks and compared at small scales, where that noise is the same size as the real movement. Short distances should be accurate, and identical points should give exactly zero. Long-range results should stay unchanged.

Right now DistanceGreatCircle uses the spherical law of cosines. It builds the cosine of the central angle from cos(dlambda)·cos(phi2)·cos(phi1) + sin(phi2)·sin(phi1), clamps it to [-1, 1] and takes acos. For small angles the cosine sits right next to 1, and that is where acos is worst conditioned. A rounding error of one ulp in c becomes an angle of roughly 1e-8 rad, which is about 0.1 m on the Earth's radius. The existing clamp only stops NaN when rounding pushes c outside [-1, 1]. It does nothing about that residual error near 1. More clamping or an epsilon snap to zero would hide the identical-point case but still leave small distances wrong. So I'll compute the same angle with the haversine form instead: half-angle sines of the latitude and longitude differences, giving h = sin²(Δφ/2) + cos φ1 cos φ2 sin²(Δλ/2), then 2·asin(√h). Identical points give h exactly 0. I clamp h to [0, 1] so that sqrt and asin stay in their domains at the antipodal end.

dlambda is still computed in double before scaling, so longitude subtraction cannot overflow. ResetDistanceMode gets only a reformatting. A test should check that a point's distance to itself is exactly 0 and that a small known offset matches its expected metres closely. It should also check near-antipodal points return finite values close to π·kEarthRadius.